Several files in the project are not laid out the way the project's formatter would lay them out, including the shell command handler for downloads. Bring them into line with the formatter, leaving behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

In make_shell_command_handler, the SaveDownloadServices initializer and the dispatch_shell_command call are wrapped narrower than the configured line width allows. The designated initializer puts .folders and .reveal on separate lines. The dispatch call breaks after "auto answer =". The formatter would keep more of each on one line. The code builds services holding the folders and a reveal lambda that calls reveal(app, path) only when reveal is set. It then dispatches the command with a callback that forwards to save_download. I intend to keep all of that exactly as it is, including the by-reference captures, the order of arguments and the move of call.args.

This is a whitespace-only reflow. I am not restructuring the code, for example by pulling the lambda out into a named local, because that would go beyond formatting. The same reflow applies to the benchmark, the ACL tests and the framework tests, where the using-declarations also get reordered. Existing tests should still pass unchanged, and a format check should come back clean.